A worker thread that talks to the dialog today blocks until the window's thread has carried out each call. The window's thread in turn waits for the worker when a new thread starts or the toolkit is torn down. This only works while the worker's last message comes before that wait, which is a fragile ordering that can hang the program. It also stalls the worker whenever the UI is busy. Calls from the worker should reach the window's thread without the worker ever waiting for them. A message arriving after the dialog has ended should show nothing.

Right now Win32Toolkit overrides RunOnWindowThread with a SendMessageW to the window carrying the address of a caller-owned std::function. It also keeps m_windowThread so OnWindowThreadNow can tell whether to go through that route. Every control method (SetVisible, SetEnabled, IsUsable, GetText, IsChecked, SetChecked and so on) wraps its body in OnWindowThread. The worker therefore sits in SendMessage until the window's procedure runs the call. The Qt toolkit does the same with a promise it waits on. The safety of JoinWorker rests on the claim that the worker has sent its last message before anyone joins it, and that is easy to break.

I'll move to posting. WakeWindowThread only posts a message, and the procedure runs what ToolkitBase has queued through RunPosted. The queue and the ordering probably live in ToolkitBase now, shared with Qt. A posted message outlives the caller's stack frame, so the LPARAM can no longer point at a local std::function. It has to point at something the toolkit owns, which is why I'm making m_runPosted a const member. The control methods drop their OnWindowThread wrappers and their thread id, because they only ever run on the window's thread. Anything the worker used to read back synchronously has to reach it some other way, which I still need to confirm in ToolkitBase. Win32Window needs kRunPosted in place of kRunOnWindowThread, with the procedure invoking the carried function.

There are two edge cases. A wake may arrive after the dialog has ended, so ShowMessage must then show no box. Several wakes may find the queue already drained, which should be harmless. Tests should pin down that posted calls run in order on the window's thread, that joining the worker while it is still posting does not hang, and that a message posted after the end shows nothing.